The recorder can only keep readings in a local SQLite file. Users want to point it at a MariaDB server, given as a mariadb:// address with the password kept in a file, so several machines can share one database. Existing SQLite setups and the benchmarks must keep working.

Today `pom::recorder::Store` is one concrete SQLite class. Its constructor opens the file and starts a writer thread, and `AddReading`, `AddReadings` and `SetLegends` hand jobs to that thread, which runs them in batches inside `BEGIN IMMEDIATE`. `Server` takes a `Store&`, so to add MariaDB I will turn `Store` into an interface and rename the SQLite code `SqliteStore`. A switch on the path inside the one class would mix two drivers in a single body, so I am not doing that. Every place that builds a store directly has to name the concrete class: the two benchmarks here, the server test fixture, and the tool that builds summaries at start.

The benchmarks still open a `pomiary.sqlite` file in scratch, so what they measure stays SQLite. The `Server` settings and call sites stay as they are. The virtual methods, and where the mariadb:// choice happens off `dbPath` with `dbPasswordFile`, still need a look. A test should check that a plain path still gives SQLite and that server posts work through the interface.